The folder-picker dialog opened from the installer window always has a fixed Chinese title, whatever language the user chose. It should follow the selected installer language, like the other window texts, so that non-Chinese users see a title in their own language.

In CWindowInstallation::Services, the browseFolder service calls m_folderBrowser.Start with Narrow(L"选择一个文件夹") as the title. That literal is hard-coded, so the dialog ignores the language picked in the main window. In the main window code, the product-running message and tip caption are moving away from wide literals to Language::Text lookups with a WindowText key. It makes sense to handle this title the same way, with a FolderDialogTitle entry in the window texts, and not keep a separate per-language table here.

I include language/WindowTexts.h and pass Narrow(Language::Text(Language::WindowText::FolderDialogTitle)) into Start. The text is looked up when browseFolder runs, not when Services builds the lambda. That way a language switch made before opening the dialog still takes effect. The start folder and the UTF-8 result conversion stay the same. The new key probably needs entries for every supported language. A test should check that the title given to Start matches the active language, and that it changes after switching languages.